The model command unit tests have grown heavy and overlap with the end-to-end scenarios. The checkpoint write-failure cases, the chain sweep-count case and several table-like checks are long and depend on file-size limits, directory permissions and a full command loop. Their behaviour is better owned by the scenario suite, as the trace-file and chain-command cases of the neighbouring test files now are. The unit file should keep only what scenarios cannot reach: the elapsed-time arithmetic and the crash-at-each-step checkpoint tests. It should be shorter and quicker to read and run, with no loss of coverage.

The test file now does three things. It checks `Model_ElapsedText` with four near-identical `EXPECT_EQ` lines. It has a `ChainCountTest` that starts the whole command loop through `Wren0600_InitModules`, reads commands with `Read_Open`/`Read_Get`, and checks that iter(), save and the monitor traces of chain 1 and of a copy each show their own sweep count. And it has a `CheckPointTest` fixture with four direct tests of `Model_WriteCheckPoint`: a normal write, a trace file over a 16384-byte `FileSizeLimit`, a state file over 4096 bytes, and a `chmod(".", 0555)` directory that skips when permissions do not bind. The same fixture also serves the fork-based tests below it, which stop a process before each step of writing checkpoint 20 and compare `Take()` snapshots.

The cost is that these tests are end-to-end scenarios written as unit tests. They need a real console, scratch files, rlimits and permission tricks, and the exact console text they assert is the kind of thing scenarios pin down better. The monitor and chain test files are moving the same way: their comments point to scenarios such as stats_files, write_failure_*, chains_* and session_chain_commands. I will delete `ChainCountTest` and the four direct checkpoint tests. Before I do, I still need to confirm that the matching scenarios cover sweep counting per record, a kept previous checkpoint when t.res or t.sof cannot be written, and the unwritable directory message. Otherwise coverage is lost.

I will not try to squeeze those tests into smaller unit forms. A smaller `FileSizeLimit` test would still need the 400-unknown model to get a state file of about 9 KB between the two limits. That large model exists only for those tests. Once they are gone, the fixture model can drop to `x[4]`, which keeps a few unknowns and a monitored `mu` for the crash tests and makes every fork cheaper. The helpers `Files()` and `NoTemporaryFiles()` are used only by the removed tests, so they go too.

The elapsed-time check becomes a table of `Model_Clock` pairs and expected text, looped with the text streamed as a message. The four cases stay the same, including the midnight wrap from 23:59:50 to 00:00:10 and the zero interval. `Run`, `Take` and `Restore` get compacted. `Run` puts the assignment and `Monitors_Update` in one statement with the comma operator. `Restore` uses a conditional expression choosing between `test::WriteFile` and `Files_Delete`. That only compiles if the two return types are compatible, so I will look at both signatures and keep an if/else if they differ. `Take` still records each of t.res, t.sof, t.sif and t.ckp plus its .tmp twin as present-with-contents or absent.

Some includes become dead: sys/stat.h was for `chmod`, and Nodes, Read, Wren0600 and SymTabs were for the chain-count test. Monitors.h stays for `Monitors_SetMonitor` and `Monitors_Update`, and Chain.h probably stays for the remaining tests. I will check that nothing left in the file still uses the dropped headers.

What must stay pinned here is the crash-consistency property. For every step at which writing checkpoint 20 can be stopped, and again on the next write, the files must show either the whole old checkpoint or the whole new one, never a mix. With the smaller model that property is unchanged. The elapsed-time table should keep all four cases, including the wrap past midnight.